Clicking a navigation bar row that makes the bar rebuild its buttons can free a button while it is still in use: its click callback may be running, or an event posted for it may still be queued. Retired buttons should be freed only once nothing can still reach them.

Today RetireButton takes the button out of the tree under the lock and queues it in the bar's retired_, and OnTick frees the queue. OnTick is the painter's tick, and the painter runs on its own thread. Event delivery releases the lock before running the callback, so the painter can free a button whose click handler is still on the window thread's stack. An event already posted for that button can also arrive after it is gone. Neither the lock nor the tick protects against either case.

I don't want each control to solve this on its own, so the scene should take ownership. It frees retired controls on the window's thread at the start of ForwardMessage, and only when dispatchDepth_ is zero, which covers nested or re-entrant messages. An atomic retiredCount_ lets most messages skip the lock. The scene's ReleaseResources frees whatever is left. Without a scene, the bar keeps its own list and frees it at teardown, so OnTick and its declaration go away. A test should click a row that rebuilds while a posted event is pending and check that nothing crashes and the retired buttons are freed at the next message.